When a worksheet hides an element, the dashed helper line from a mapped point to its original (for a point or plane reflection, a dilation, or a projection) still shows. The task page therefore gives away part of the solution, and in the step-by-step view the helper line appears before the step that makes the image. The helper line should be hidden and shown together with the image it explains. It must still never be named, marked or hit in the image's place, and an image without a helper line must behave as it does now.

Today Hilfslinie checks the element: it must be a DfrPunkt with helper lines switched on, made by one of the listed transformations, and its image and original must evaluate. For a Streckung it also picks the segment to or from the centre by the factor. It then calls HilfslinieInSzene and drops whatever comes back. ElementAktualisieren resets e->Szenenobjekte, but nothing records which scene object the helper line became. Gefiltert hides a hidden element's objects only by testing Szenenobjekte, so the line stays visible. That is the leak on the task page and in the steps.

The simplest fix would be to set the helper line's number in Szenenobjekte. I don't want that. Szenenobjekte is probably what naming, marking and hit-testing use to map scene objects back to the element, so a click on the dashed line would select the image. Instead I'll add a separate std::bitset<256> Hilfsobjekte next to Szenenobjekte in the element class. Hilfslinie will return the object number, or 0 on every early exit. ElementAktualisieren will set that bit only when the number is greater than 0 and less than 256, the size of the bitset. It resets Hilfsobjekte alongside Szenenobjekte, before the hidden-element early return, so stale numbers from an earlier scene can't point at other elements' objects.

Gefiltert then needs one more condition: hide object nr when either bitset has it set. It keeps its existing bounds of Objektzahl and MaxSzenenObjekte. I still need to check that the loader, copying and any other consumers of Szenenobjekte don't need to know about the new field. They probably don't, since it only drives filtering. Edge cases are an element with no helper line (return 0, no bit set), a zero-length segment (return 0), and a number outside the bitset (ignored rather than risking an out-of-range set).

The test should build a reflection on a worksheet and count dashed lines drawn in the helper colour. There should be some with no hiding, none with the task's hidden set, none with the hidden set for the step before the last, and some again once the final step is reached.